The report preview and printing only handle plain text. The layout engine now places table cells with frames and grey grounds, and QR codes, but the preview, the PDF and the printout do not draw them. Tables therefore come out as loose text, and barcodes are missing altogether. The preview is also hard to move around in a multi-page report. It only fits to the width, there is no way to fit a whole page or set a percentage, and it has no page-by-page keyboard navigation. The rest of the window is never told which page is showing.

Long tables should also measure quickly.

Today paintPage draws only page.texts. It sets the font from fontOf for each text and takes the metrics from a MetricsCache. That cache is a linear vector of style/QFontMetricsF pairs. The text measure that layout uses calls horizontalAdvance on a freshly converted QString for every request. Tables repeat the same cell texts a lot, so this is wasted work. My plan is to make the cache hold entries behind unique_ptr so references to them stay stable. Each entry keeps its style, its QFont (so painting stops rebuilding fonts) and its metrics. Each entry also gets a map of measured widths keyed by the text. A last-hit pointer skips the scan when consecutive texts share a style, which is the common case.

DocumentPage now carries rects and barcodes, so painting has to draw them. The grey grounds go first, in a separate pass, then all frames. If I filled and framed each rect in one pass, a neighbour's ground could cover an earlier frame. Frames are thin lines of a fixed width in millimetres, drawn with a miter join. The shade is a 0–1 grey level, clamped to 0–255 after rounding. Text comes after the rects so it sits on top, and barcodes come last.

For the QR code I could fill one rect per module, but that leaves antialiasing seams and bloats the PDF. Instead I merge each row's dark runs into rects, collect them in one QPainterPath with a winding fill, and fill it once with antialiasing off. The white square under the code includes the quiet zone. A barcode with a null symbol or a symbol of size zero is skipped.

For the preview I add a zoom mode: fit width, fit page, or a fixed percentage. In percent mode the scale is the real-size scale times the percentage, clamped to a minimum and a maximum. Fit page also limits the scale by the viewport height. The existing "never larger than real size" rule for fit width becomes a setting. Every zoom change goes through one changeZoom helper. It records the fraction of the current sheet above the view's top, applies the change, restores that fraction at the new scale, and emits zoomChanged. Without that, zooming jumps to an unrelated place. Ctrl+wheel goes through zoomBy, which either switches to percent or multiplies the fit factor, depending on the mode and a preference.

To track the current page I compute it from the scroll value plus a small probe below the top, walking the sheet heights and gaps. I override scrollContentsBy to emit currentPageChanged when the page changes. setDocument resets lastPage_ to a sentinel so the first page is reported even if it was already page 0. showPage scrolls to a sheet's top. Near the end of the range the last sheets cannot reach the top, so I emit the requested page directly there. When the page-key option is on, PgDn, PgUp, Home and End with no modifiers move by sheet. The first PgUp inside a tall sheet goes to that sheet's top. Otherwise the old Home and End behaviour stays.

Tests should pin down several things. Repeated width queries must return the same value. Shaded rects must be painted before frames. A QR code must render solid with no gaps. Zooming must keep the same sheet in view. currentPageChanged must fire on setDocument and on paging. PgDn on the last page must stay put. The header also needs the new members and signals declared, which still needs a look.